In the admin window, the audit button in the sidebar does nothing today. An administrator has no way to browse the audit trail from the management tool. The button should open an audit trail page that uses the management tool's formats and has its own context help. The page should also stay in step with sign-in and sign-out: it is disabled while nobody is signed in and enabled again afterwards.

Right now MainWindow connects the sidebar's users, system and maintenance buttons, but the audit button is not connected at all. activateSystemPanel is only a placeholder. I'll add activateAuditPanel, which creates an AuditTrailPanel lazily the first time it is asked for and reuses it after that. The panel gets the db, no parent and DataProxyModel::ManagementToolFormats. The window registers it through addPage and gives it a help id with HelpMapper, so context help finds the right page. Then the window shows it with showPage and calls checkConnection on it. Creating it lazily means nothing is built until it is needed, and a second click must not make a second panel.

A panel that already exists still has to follow later sign-outs and sign-ins. I'll add updatePagesConnectionState, which calls updateConnectionState on the panel if one has been made. onSignedIn and onSignedOut will call it after sidebar->updateContent. I'm keeping that in one helper, and not having the panel watch the database itself, because the other pages will join the same helper later.

The window test should sign in and click the audit button. It should then check that exactly one panel exists and that it is visible and enabled. After a sign-out the panel should be disabled. After signing in again it should be enabled, and one more click should still leave only one panel. A separate test covers the page's context help, which is why the fake help viewer and UrlRecorder become shared test helpers.